Practice drills need to run through the normal level player, and in this file two things are missing. When a drill's script ends, the player gets the results screen and the usual end-of-level flow instead of the drill being told it finished. The drill's letters also stay the same for the whole run when they should be drawn fresh at the start of each wave.

Right now EndOfLevel pauses, traces, notifies the listener, and then always calls host_.ShowResultsModal() and handles shared_.returnToMenu. For a drill this is wrong. The header says a drill's end goes to drill.Finished and not to the results screen. So after the listener has been told, I hand counters_ to drill_->Finished and return early. That skips the results modal and the menu return, and the drill's owner decides what happens next. The listener still hears about it, as it does for a normal level.

For redrawing letters I use the branch in ExecuteStep where stepWait_ < 0, which is where a new wave's duration is read. I call DrawDrillLetters there, but only when drill_ is set. This depends on the previous wave having left no figure standing, and the comment should say so. DrawDrillLetters still has to be written. It should probably redraw positions through DrillSource and refresh the tags, including the visibility of empty-letter tags. A test should check two things. First, a drill ending calls Finished and never shows results. Second, each new wave triggers a fresh draw while normal levels stay unchanged.